Opening a page in the browser always creates a new target, even though the browser already starts with a blank page whose renderer is running. Each new target has to start a fresh renderer, which can take a second or so on every discovery run. Reuse that initial blank page when nobody is attached to it, and create a new page only when no such page exists. Behaviour and settings applied to the page must stay the same.

Today `OpenPage` always calls `Target.createTarget` with about:blank, takes the `targetId` from the result, then attaches with flatten and applies the settings. The browser's own startup tab sits unused, and the new target pays for a renderer start. My plan is to call `Target.getTargets` first and look for a target of type "page" with url "about:blank" that is not marked attached. If I find one, I use its targetId. If the call fails or the answer has no array of targetInfos, I fall back to createTarget, so nothing gets worse than today. I treat a missing or non-boolean `attached` field as unattached, and I skip infos that are not objects. Skipping attached pages matters because another session, or an earlier `OpenPage` on the same browser, may already own that tab. A second call would then create a fresh page as before.

The rest of `OpenPage` (attach, domains, settings) stays unchanged, so the reused page gets the same treatment. The header comment on `OpenPage` should say it prefers the startup page. A test should check two things: a first open reuses the initial target, so the number of page targets does not grow, and a second open while the first is attached creates a new one.